A client that connects and then goes quiet holds a connection thread indefinitely. That covers a client that sends nothing, one that stops part way through a request, one that trickles a byte now and then, and one that never reads its answer. Stopping the server also blocks on such clients: a waiting connection notices the stop only when its client moves. Each connection should have a configurable silence limit, defaulting to a long value. A client that misses it is dropped with a plain log line, not an error. A stop should end waiting connections promptly while still answering any request already read.

Today a connection checks for a stop request before each read, then blocks in the system until the client sends something. The existing test for a silent client accepts this. It confirms that stop stays blocked, then keeps sending "+" bytes until the stream ends, so that the connection finally sees the stop. The WatchedStreams wrapper in the test only tracks bytes read and whether a read is under way. Nothing limits how long a read or write may wait, and nothing from outside can wake a connection that is blocked on its client.

The cause is a blocking socket call with no deadline and no way to interrupt it. I want two things at the stream level. The first is a silence limit, set per call, that makes a stalled read or write fail with a timeout. The second is an interrupt that the stop can use to end a connection that is waiting. The connection parameters gain a silence limit, taken from the default `SILENCE_LIMIT` unless a test passes a shorter one. The test's `Served` fixture needs a matching constructor argument.

A plain per-call receive timeout is not enough, because it restarts with every byte that arrives. A client sending a byte every tenth of the limit would never be dropped. So the request side keeps a pace instead. The client gets the limit again for every 16384 bytes (READ_SIZE) it delivers, and each read is given only what is left of that time. Once the time runs out, the next read gets 1 ms, so it picks up only bytes already there. A client that keeps up is never penalised for the total length of a large request. The answer side fails a write that takes nothing for the whole limit. The two cases are logged as "was too slow sending its request: less than 16384 bytes in … ms" and "was too slow taking its answer: nothing taken for … ms", both at level Log.

The edge cases I have to cover are these:
- a client silent before its first byte
- a client silent halfway through a request
- a client whose oversized request stalls while the server drains it
- a client that ends its request "large" and never reads the 64 MiB answer, which is more than both sides' buffers hold, so the write really blocks

A stop must end each of these within a second, without an answer beyond what already went out. It must also let a request that was already read be processed and answered. The interrupt during processing must not lose the answer. A short answer probably goes straight into the buffers, but the interrupted stream's later write still needs a look.

The wrapper in the test must forward `setSilenceLimit` and `interrupt`, count interrupts, and mark writes under way, undoing the count on an exception, so tests can wait for the right moment. The stop test then runs as a table of cases, each waiting until the connection is either past its stop check in a read or inside a write. It asserts that the stop completes within 1 s, that no "Received" line appears for clients that never finished, and that the only error lines come from the ended accept.

The slow-client test runs the same shapes plus the trickler with a 300 ms limit. It checks the exact log line, that at least the limit elapsed, that there are no error entries and a "Finished connection" line, and that the server still answers a following `ask`. A last test sends four 16384-byte pieces half a 1000 ms limit apart, so the request takes longer than the limit. It expects no early reply and the full echoed request back.